The team file formats report failure in two separate channels. A read returns false or a write returns an empty optional, and the message travels through an optional QString* out-parameter. Callers can drop the message by passing null, and every failure site needs the same "if (error) *error = …; return false;" boilerplate. I want the MyTeammanager format's read and write, and its free reader, to return a single result that carries either success or the failure message. That makes the error impossible to lose and matches the other team formats.

Today readMyTeammanagerTeam takes a QString* error. On a code that fails decodeSkillTemplate and still looks like code, it writes "Character %1: %2" into that pointer when it is non-null and returns false. When no code is found at all it reports "The file holds no skill template code." On success it moves the read team into the output and returns true. MyTeammanagerFileFormat::read just forwards to it. Write returns std::optional<QByteArray> and ignores its error pointer, because writing this format cannot fail.

The interface is changing to Result<void> for read and Result<QByteArray> for write, with Failure carrying the message. The TESL, Team Builder and load/save code move the same way, so this format's overrides have to follow or they will no longer override. I return Failure with exactly the existing message texts. The error wording must not change, because loadTeamFile prefixes it with the path. The override declarations in the matching header probably need the same signature change, and any other caller of readMyTeammanagerTeam with the old four arguments still needs a look.

The behaviour must stay exactly as it is. Lines that fail to decode but do not look like code are still skipped. The output team is only replaced on success, so a failed read leaves the caller's team untouched. Write can return the byte array directly, since it converts into a successful Result<QByteArray>. Tests should check three things. A valid file yields the expected character count and templates. A file with no codes fails with the "no skill template code" message. A malformed code fails with the character number of the failing code and leaves the passed-in team unchanged.